Every drawing class derived from the shared Skarvel graphic, including the on-rafter build-up drawing, repeats the same start-up code: pick the branded material library, create coordinate axes with the usual arrow colours and no lighting. Each one also repeats the same view set-up: pan on the left button, rotation limits on the right button in 3D, none in 2D, the camera style and a few axis turns. The copies have to be kept in step by hand and are easy to let drift. The on-rafter drawing should use one shared set-up and keep exactly the views it shows today.

Today the constructor of TADCommonGraphic sets the material library from app::dmBranding when it exists. It then creates coordinate axes with arrow colours 92, 172 and 12 and switches their lighting off. It never calls Build on the axes, while the reinforcement and connection graphics do. I keep that difference as it is. SetupView fetches the view and returns if there is none, then holds a TViewUpdate and enables pan on the left button. In gv3D it allows rotation about x and z, limited to -180..180 and -3600..3600 with factor 1.0 on the right button, and uses a perspective camera. In the 2D views it disables rotation and uses an orthogonal camera. After that it turns the view about x and sometimes z, with the angles depending on whether FGraphicInput is giGebaeude.

The same block exists almost word for word in the facade, reinforcement and connection graphics. So I move it into the common base: one call for materials and axes that returns the axes, so that callers who need Build can chain it, and one call that takes a camera style plus an ordered list of axis turns. Passing the turns as a list fits better than a fixed pair of angles, because the number of turns varies from none to two between cases. The facade build-up also turns about x and y in 3D, so the helper needs an option to choose XY instead of XZ mouse rotation. This file always uses XZ, so it leaves that option at its default.

A few details need care. The order of turns matters, so the list must be applied in order: x first, then z. In this file the 2D branches apply the x turn and then add z only in some cases. In the new form I write each case as a complete list, which splits each 2D case into two calls. In 3D the angles come from a ternary, and I write them as doubles so the list's element type is clear. The helper must still return early when there is no view, and it must still hold the update guard while it turns the view. After this, the includes for branding, coordinate axes and mouse interaction are no longer used here.

A test should check, for each of the three views with and without the overview input, that the camera style, the exact sequence of axis turns and the mouse rotation state match what this code produces now. It should also check that the material library and the axis colours are unchanged after construction.